When the program fetches the server address from the web site, the reply size cap covers only the body: a site can send huge status lines or headers without tripping it. While it waits, Get also blocks all user input, so the lobby window cannot be closed to give up a slow fetch. The cap should count the whole reply, and this fetch should let the user close the window.

Today TakeBody appends what Read returns and fails only when Body_ grows past MaxReplySize. Anything sent before the body goes uncounted: status line, headers, and the heads of redirects. The request's ReadBufferSize of MaxReplySize + 1 limits how much is taken from the network between two ReadyRead events, but nothing compares the head against the cap. The transport now exposes BytesReceived, covering every byte read for the request including redirected ones. So I make TakeBody fail when either BytesReceived or Body_ exceeds MaxReplySize, and I keep the body check alongside it. Since ReadyRead now also fires for head bytes, a reply with an oversized head gets judged as it arrives. I also reword the comment on ReadBufferSize, because it no longer describes Qt's buffer.

In Get, the loop runs with AllEvents when UserInputWhileWaiting is set and with ExcludeUserInputEvents otherwise. The default stays false, and the lobby sets the flag only around FetchServerAddress, with a scope guard to reset it. Closing the window calls Abort, and Finished arrives before Abort returns. Tests should pin down three things: a reply whose headers alone exceed MaxReplySize fails with the "too long" message; a small reply still succeeds; and an Abort issued during the wait ends Get promptly.